A shell with an srf text reading in progress leaks the reader state when it is destroyed or overwritten by a copy. Emptying the shell mid-reading leaves the reader pointing at vertices and polygons that are gone. The shell should own and tidy up its reading state in all three cases.

The shell holds `readSrfVar` for a reading begun with `BeginMergeSrf`/`BeginReadSrf` and ended with `EndReadSrf`. Today `~GxShell` never deletes it. `CopyFrom` just sets it to `nullptr`, so the reading state is lost but its memory is not freed. `CleanUp` does not touch it at all, so any vertex numbering or open face the reader recorded still refers to items that no longer exist.

The destructor gets a plain `delete readSrfVar`. In `CopyFrom` the copy replaces everything the reading had built, so I end the reading by deleting the state before nulling it. `CleanUp` is different. `BeginReadSrf` is documented as `BeginMergeSrf` followed by `CleanUp`, so deleting the reader there would kill the reading it just started. Instead I have the reader drop only its references to shell items, via a `ForgetShellItems` call on the reader. That method probably still has to be written.

Tests should check these cases:
- A shell destroyed mid-reading is handled cleanly.
- `ReadSrfOneLine` on a copy target after `CopyFrom` returns GXERR.
- `BeginReadSrf` still reads normally.
- After a `CleanUp` mid-reading, lines do not reach vertices from before it.